When a cell is restored by undo or redo, or when saved rows or columns are put back, its value is stored again as if the user had just typed it. The grid then re-reads it, so a text such as "12" that was deliberately kept as text comes back as a number. Undo and redo should restore each cell exactly as it was saved, including its value type. A formula sheet must still get its formulas back.

Today there are only two kinds of cell store. Store type 1 (gxValueStore) means "typed by the user, recognise numbers". Any other non-negative value means "a plain cell style". The undo path in GXSetStyleRangeUndoable passes styleType through unchanged, and RestoreSaved puts cells back with gxValueStore. Both therefore run the saved style through number recognition again, and a cell saved as text can come back as a number. I can't simply switch those callers to store type 0. CGXFormulaSheet::StoreStyleAt only calls SetFormulaInput when storeType is gxValueStore, and GetStyleAt only hands back the formula text in that case. With store type 0, a restored formula cell would lose its formula.

So I'm adding a third store type, gxSavedStore = 2, read with the same GetStyleAt store type 1. A plain store keeps the style as saved, including its value type. A store that keeps cells as typed takes the value as typed input, just as with 1. I'll add GXStoresTypedValue so the formula sheet checks "1 or 2" in one place. The undo path switches to type 2 only when a command is being undone or redone (ctCmd != 0) and the caller asked for gxValueStore. RestoreSaved uses it for cells, while the row and column lines stay gxRowColStyle. The StoreOwnedRow contract widens to store types 0, 1 and 2. The plain store's own store paths still need a look, to make sure type 2 skips number recognition there. Tests should cover three things: a text cell reading "12" survives an edit followed by undo and redo as text, a formula cell gets its formula back after undo, and a fresh user entry of "12" is still recognised as a number.